When the USB number-to-GUID map fails partway through a read, the disk lookup treats the GUID as never numbered. A disk that already has a number can then be handed a new one, possibly another disk's. A map that cannot be read should be a failure with the read error code kept, and the disk should get no number. A map that does not exist at all should still mean every disk is new. Numbers must stay stable across transient read errors.

Today QAVOUSBIGetPostFixNumberByGUID only scans the map when SLIBFileGetKeys succeeds. On any failure it falls through with found at -1 and returns -1, which is the same result as "not found". QAVOUSBIFindPostFixNumber takes any nonzero result from QAVOUSBIGetPostFixNumberByDev as "new disk" and goes on to pick a free number. A truncated read of SZF_USBNO_GUID_MAP can leave out the line that holds this disk's GUID, so the disk gets renumbered. The fix is to tell the two outcomes apart through the error code, not through the return value. A read failure returns -1 and keeps ERR_READ_FAILED. A real miss sets ERR_NOT_FOUND. A map that fails to open because it is absent (ERR_OPEN_FAILED with ENOENT, confirmed by access) still counts as empty, so a first boot works. A failed SLIBSzHashEnumKey is also not a miss. The caller then falls through to allocation only when the code is ERR_NOT_FOUND, and returns -1 otherwise. I still need to check the ByDev path, in case it clears or overwrites the error code.

The test writes a map in which sdc's GUID sits at number 3 past byte 10, and injects a readfail at 10. It pins down four things. The GUID lookup returns -1 with ERR_READ_FAILED. FindPostFixNumber returns -1. Once the fault is removed, the lookup gives 3. With the map deleted, sdc is new and gets 1.